Disordered structures can crash when the inferred orientation groups do not fit the crystal they are applied to. A group table can be shorter than the site list, or an orientation can fall outside the operator range. Such mismatches should fall back to the site's own disorder, not index past the end.

In SiteDisorders I only check that the inferred groups are non-empty, and then I read inferred.siteGroup[s] for every usable site. If the groups were inferred from other inputs, siteGroup can be shorter than the sites, and the read goes out of bounds. The fix is to test s against siteGroup.size() directly. A short table then leaves the trailing sites with their own disorderAssembly and disorderGroup. An empty table also fails that test, so the old Empty() check is not needed.

In SiteAlternatives, the orientation that Orientation(s, k) returns is used as a bit index into out. If a mapping yields a value of nOps or more, that write can land past the end of the bitset, so I skip any o that is not below nOps. Orientation itself is being made safer too, but I check the result here rather than trust it. A test should pair a crystal with groups that are too short and groups with out-of-range map entries, and it should expect no crash and the plain disorder as the result.